The ui/windows directory is a flat pile mixing OLE clipboard and drag-drop code with theme painting and other pieces, and app/ is similarly flat. Group the OLE transfer code into its own subfolder so related files sit together and the layout is easier to navigate, without changing behavior.

Today this test file pulls in clipboard_files.h, clipboard_read.h, file_data_object_win.h, file_group_descriptor.h, ole_session.h and transfer_formats_win.h straight from ui/windows. These all belong to the OLE data-transfer layer: clipboard, data objects, file group descriptors and the OLE session. They share that directory with unrelated things such as theme_painter.h. I am moving the OLE pieces under ui/windows/ole, and in the same sweep theme painting goes to ui/windows/theme and the app entry files go to app/startup and app/main_window. That means every include of these headers has to be rewritten: the implementation files' own self-includes, the drop-target and dropped-files tests, the fuzzer, and app_main.

The includes stay full project-root paths rather than relative ones, to match the existing style. ui/support headers such as fake_data_object_win.h stay where they are. The build file lists probably also need updating and still need a look. Nothing changes at runtime. The check is that everything builds cleanly, the existing clipboard, drop and fuzz targets still compile and pass, and no stale ui/windows/<ole header> include is left anywhere.